After a CAT tune, the frequency the rig backend records as pending can differ from what the radio actually lands on and reports back. The backend guesses the rounding itself, apart from the command that is sent. The recorded value should equal what the driver's set command really puts the radio on.

Today TCATRigBackend::TuneHz rounds the requested Hz to ResolutionHz() with llround on a double. It stores that value in FFrequency, together with the driver, the frequency command, the driver's current FrequencyHz and a timestamp. The trouble is that ResolutionHz is not necessarily the step the set command carries. Each driver builds its own command: the Yaesu binary one does (Hz + 5) / 10 into tens of hertz. So the rounding rule lives in two places that can drift apart, and the stored expectation may not match what the radio then reports.

I want the driver to answer the question itself. I'll add a virtual on TCATInterface that returns the frequency a set command for Hz puts the radio on. Its default is Hz unchanged. The Yaesu binary interface overrides it with the 10 Hz rounding, and BuildFrequencyCommand derives its tens from that same function, so the two cannot diverge. The backend stores D->TunedHz(Hz). The range check in BuildFrequencyCommand still tests the raw Hz for negatives. Other drivers whose commands carry a coarser step probably need their own override; that still needs a look. Tests should pin values ending in 4 and 5 Hz on the Yaesu driver, checking that the command and the stored frequency agree.